A blow from a third man on a wrestler whom a move holds on the mat should free him whatever order the men take their turns in. Today, if the holder's turn falls between the blow and the victim's own turn, the blow is lost and the hold goes on.

At every step, `row` poses both men. When the step names a victim animation other than `kDash` and there is a victim, it writes that animation into `pAnim[v]` and clears `pReady[v]`. A stomp or crush sets the victim to a sell or fall animation, and at his own turn `HurtBreakUp` sees that and answers the blow, which should end the move. But if the holder's turn runs first, `row` overwrites the sell with the move's victim animation, so by the victim's turn nothing is left to answer.

I will make `row` leave the victim's animation and readiness alone while `SellingOrFalling(pAnim[v])` holds. He is still placed by `pose::Place`, so the pose stays put. I am not breaking the move at the moment of the blow, because answering at his own turn already goes through `HurtBreakUp`. The old local `hurt` test is already the shared `SellingOrFalling`, so both places agree on which animations count. A test should run a held man through a third man's blow in both turn orders and check that in each one the move lets him go at his next turn.